The object-to-object collision benchmark only measures how the cost grows when every mover checks every member of its collision groups. It places the objects in a fixed 4000×4000 field, so a larger N also means a denser crowd. That makes it useless for judging collision that only looks at nearby members. I want the benchmark to hold density constant as N grows and to keep it constant however long the run lasts. A flat per-object time should then show that collision scales, and the header comment should say what the benchmark now shows.

Today BM_ObjectCollision scatters `count` objects of one group uniformly over -2000..2000 on both axes, gives each a random max speed between 30 and 200 with alternating directions, and then just calls `scene.update()` every iteration. The header comment describes the old behaviour: each mover asks every member of its collision groups, so the per-object cost grows with the group's size. Collision is moving to a per-level group index that gathers only the members near the mover's box, with one path in `blockedByObjects` and one in the collision pass. For that, a fixed field is the wrong test. At 1000 objects the field is four times as crowded as at 250, so any growth mixes real scaling cost with simply having more neighbours.

I size the field from the count instead. With `half = 90 * sqrt(count)` the side is 180·sqrt(count), which is about one object per 180×180 pixels at every argument. I move the arguments to 500, 2000 and 8000. Each step quadruples N and doubles the side, and the larger sizes only became affordable once the cost stops growing with N. This needs `<cmath>` for `std::sqrt`.

Density also drifts during a long run. Objects wander outward or bunch up against one another, so the benchmark would measure a different crowd depending on how many iterations the framework picks. Rebuilding the scene per iteration would make construction dominate the timing. So I record each object's start position and, every 50 frames, pause timing, put each object back with `setX`/`setY`, call `resetMotion`, and resume. The pointers stay valid because nothing in this scene removes objects. Going through `setX`/`setY` matters rather than writing the coordinates directly. Those setters presumably refresh the box through `updateBoxX`/`updateBoxY`, which now tell the index the object has moved, so the index stays consistent after the reset. The paused reset keeps the measured frames comparable without charging for the teleport.

The `perObject` counter keeps its meaning, iterations times count as an inverted rate. What I want to see is that number roughly flat across 500, 2000 and 8000, with world collision as the baseline that never depended on N. Correctness is for the unit tests, not this benchmark. The new case there pins a subtle consequence of querying by position. A mover pushed back by the first member it meets must query again and meet what it lands against in the same pass, and its right edge must end flush with the crate's left edge.